When a run appends to an existing data set, the check that the names file holds exactly one name per record line can fail even though nothing is wrong. If another process is appending at the same moment, the check may count the records before that writer adds a line and count the names after it adds the name, or the reverse. It then refuses to append with a bogus "names for its … lines" mismatch. Both counts should agree with what a concurrent appender leaves in place.

Today `DataSetFiles::Check`, when appending, counts the lines of `data_` into `lines_before_` with `CountPaths`. It then counts the names in `NamesPathOf(data_)`, or uses zero if `HoldsLines` says the file has none. If the two numbers differ it returns `InvalidArgument`. The two counts are separate reads with nothing tying them together. An appender that writes a line and then its name can land between them, and the check then sees a difference that the appender is about to resolve.

Appenders probably already take an exclusive flock on the records file while they write both the line and the name. The comment I am adding says so, but I need to confirm it in the writer code, or add it there. The fix is to take a shared flock on `data_` around both counts, so they describe one consistent state. I'll wrap it in a small RAII class that opens the file read-only with `O_CLOEXEC`, retries `flock(LOCK_SH)` on `EINTR`, and closes the fd in its destructor, which releases the lock. The lock covers only the counting, not the later error path or the rest of `Check`.

If `open` fails, the constructor skips locking and the counts run unlocked, as they do now. That keeps the missing-file behaviour the same. A failed `flock` other than `EINTR` also leaves the counts unlocked. A test should hold an exclusive lock on the data file from another fd, start `Check` in a thread, and confirm it blocks. It should then append a line and a name, release the lock, and check that the counts match so `Check` does not report a mismatch.